Code that compares FileEntry rules has to do it by hand. The fuzzer walks every field to compare two entry lists, and the compare mapper builds a string key to put rules in a hash. Rules should be comparable and hashable directly, so that each caller stops keeping its own field list. The test suite should check that equality and the hash honour every field.

Right now the fuzzer has a sameEntries helper that compares path, replacepath, regexp, cs and wildcard one element at a time. D_CompareMapper uses a ruleKey string to key its QHash of unmatched old rules. It prefixes the path length so that the path and the replacement cannot run together into one ambiguous key. Both copies list the five fields by hand and can drift apart when a field is added. I want FileEntry to carry operator== and a qHash with a seed, so the fuzzer can use plain vector inequality and the mapper can key QHash<FileEntry, ...> directly. That is better than keeping ruleKey, which allocates a string per lookup and only works because of the length-prefix trick.

The test needs to pin down that two identical rules compare equal and give the same qHash under a nonzero seed. It also needs to show that changing any single field makes the rules unequal. The risky cases are the two strings: "/a/" against "/a" and "/b/" against "/b" catch an implementation that compares only some characters. Each of the three flags gets flipped on its own as well.